A command-option run that overruns its wait limit is supposed to be stopped. But a run that has already closed its output and ignores the terminate request is never killed and keeps running. It should always end, with a kill if need be.

When the wait limit fires, the timer handler in LaunchTask_wait logs "still running", calls process->terminate(), calls stopProcess() if the process is the current task, and then kills only if the process is still running and m_lastDrainComplete is false. A process that has closed its output has probably finished draining, so that last condition is false. If it also ignores SIGTERM, nothing ever kills it. The terminate-then-maybe-kill sequence is also a second copy of stop logic that the normal path already has. Since user input waits during the wait, the run here is still the current one. So I plan to hand it to quit_emulator(), which probably already escalates from terminate to kill. A process that is no longer the current task just gets a plain kill.

In the existing test I keep the stuck case, which expects exit status 15 and a single "still running" log line. After desktop.clear(), I launch an unsupervised script that does ignore-term, close-output and run. The test should assert that the task has ended and that its exit status is 9, so the kill is pinned down. I still need to check that quit_emulator() really does kill when terminate is ignored, even after the drain is complete.